The sources do not follow one consistent formatting style. Template headers sit on their own line in some places. Some long expressions are wrapped well short of the line width while others run past it. Lambda bodies and trailing comments are laid out differently from file to file. Running the project's formatter therefore produces unrelated churn, which buries real changes in review. I want the whole tree, including the matrix implementation, reformatted once to the single agreed style. Behaviour must stay exactly the same, and running the formatter again afterwards should change nothing.

The matrix implementation header currently writes every member definition with the template head on a line of its own: "template <class T>" and then the return type, class qualifier and name on the next line. This covers the constructors, scale, translation, rotationXYZ, both operator* overloads, toGLMatrix, operator== and the free operator<<. Inside operator<<, the row-printing statement is split so that the final newline insertion sits alone on a continuation line. None of this is wrong, but it does not match what the formatter now produces for the rest of the project.

The underlying need is consistency rather than a bug. The same layout questions come up in the matrix and vector headers, in the small sign, clamp and switch1 helpers, and in the OBJ reader with its lambdas and aligned comments. The agreed style puts a short template head on the same line as the declaration it introduces. It fills lines out to the column limit before wrapping and breaks only those that exceed it. That is why the row print in operator<< fits on one line, while splitQuad's declaration in the OBJ reader gets wrapped. Lambda braces go on their own lines, includes from different groups are separated by a blank line, and trailing comments in a block are aligned. As long as files disagree on this, every edit that touches formatting drags in unrelated lines.

I will reformat everything in one pass with the formatter rather than fix these by hand or file by file. A hand edit would drift again the next time someone formats a file. A piecemeal approach would keep mixing layout noise into behavioural changes for weeks. I also considered keeping the two-line template style, which the code itself currently suggests, and reformatting only the long lines. But the style the project is settling on joins them, and half-applying it would leave the formatter still wanting to rewrite these files.

The edge cases here are about preserving meaning. Only whitespace and line breaks may move. Template parameters, qualifiers, const on the member operators, and the order of stream insertions in operator<< must all be identical. The explanatory comment in rotationXYZ about double-precision trigonometry and element [0][2] must survive untouched. So must the comments in the other headers describing row-major storage and NaN handling. In the matrix header, the include of the implementation file at the end has to stay after the out-of-line operator<< declaration. Moving it would change what is visible where.

Other files change alongside this one: the matrix and vector declarations, the helper functions, and the OBJ reader's header and source. All of these files need the same treatment in the same pass, or the tree stays inconsistent. The formatter configuration the project uses probably needs a look as well, to confirm that it really encodes these choices. Otherwise the next run would undo them.

For verification, the important property is that nothing observable changes. The project should build without new warnings, and any existing tests for matrix products, rotation and OBJ parsing should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which pins down that the result is stable. A check in the build or review process that fails on unformatted files would keep it that way.